There is no way to tell which text field, text area or selection has the focus after a tap, a click or typing on the page. A finger held on a field before it lifts should focus it too, as a quick tap does. Callers need to know where typed text would go.

Today clickElementAtIndex, enterTextInElementAtIndex and tapAtPoint hand the element to the page and keep nothing, so nothing remembers a focus. I plan to have each route report the reached element to Impl. Impl walks up its ancestors to the first one the page says takes text and keeps the page as a weak_ptr plus the page's handle for that node, 0 when none does. I keep a handle and not a raw _xmlNode pointer, since the node may be freed. Typing records the focus only when enterText succeeds. A tap on empty space clears it. focusedElementIndex answers 0 when the laid-out page is not the focus page, or the node is gone or detached; otherwise it answers the node's position among readableText's clickables.

The touchesEnded comment now promises that a lift within the tap slop taps however long the finger stayed. That code still needs a look to make sure it does this. Tests should pin down a tapped field, a field held then lifted, a tap elsewhere, navigation and a removed node.